Two problems on Windows. First, a COM name whose number lies past the end of the port table is rejected as "not a port", even though Windows accepts every COM1 to COM255, for example an adapter plugged in after the table was read. Such names should open. Second, a MinGW build hangs at exit once a serial line has been opened. The program should exit cleanly.

Today resolvePort takes a COM number beyond highestPortNumber(table) and gives an error. The Windows line's reader is a std::thread. Under MinGW's pthreads, a program that has started one hangs at exit. I'll move the reader to a QThread created through QThread::create, held in a unique_ptr. startReader copies the handle, stop event and generation into the lambda, so the thread sees the same values that std::thread was handed. stopReader now tests the pointer instead of joinable(), then waits and resets the thread before it closes the event.

For unlisted names I'm adding unlistedPortDevice(number). On Windows it builds "COM<n>" and gives its device name only when windowsComNumber accepts it, which means 1 to kHighestComNumber. Elsewhere it returns an empty string, so resolvePort goes on to the range check against highestPortNumber(table). resolvePort asks for it only when number > table.size().

windowsComNumber now runs on job threads. Its thread-local QRegularExpression stack hangs at exit in the same way, so I'll parse it by hand: trim, an optional \\.\ prefix, "COM" in any case, then one to three digits.

Tests should pin down that COM0, "COM", four-digit and non-numeric suffixes are rejected, that case and the prefix are accepted, and that a past-table number resolves on Windows and still errors elsewhere.